The "adaptive widths" benchmark case writes its output into the shared `widths` buffer in the benchmark data. Other cases probably read that buffer, so timing this case can overwrite widths those cases depend on. Results should not depend on which cases run first. Each case should leave the shared inputs of the others untouched.

Right now the adaptive widths case calls `k.adaptive_widths(d.v.data(), d.n, kBlock, tol, d.widths.data())`. That means every timed run overwrites `d.widths`, and it does so with whatever the current tol produces. `widths` sits in `Data` alongside the inputs that other kernels use. If a later case reads `widths` and expects the values set up at init, it quietly gets the output of the most recent adaptive widths run instead. Its timing, and maybe its correctness check, then depends on case order and on the last tol used. The `spare` float buffer already follows the pattern of giving write-only benchmark output its own scratch buffer.

I'll add a `spare_widths` vector of `uint32_t` next to `widths`. In the setup that sizes the other buffers, I'll assign it `nb` zeros, on the assumption that the kernel writes one width per block, which is what `widths` probably holds too. The adaptive widths lambda will then write there. The "quantize adaptive" case uses records from `d.encode`, so it probably doesn't depend on this buffer, but I still need to check that. A test should confirm that `widths` holds the same contents before and after running the adaptive widths cases at every tol.